The silent-tones report lists tone files whose tones cannot be played and which a hearing test leaves out. Its explanation does not mention that a file longer than 10 s is also rejected. Users then cannot tell why a valid-looking 96000 Hz stereo file is listed. The message should name every reason a file can be listed.

In Describe_Silent_Tones, when the first missing tone file is found (missing++ == 0), Append_Text writes a header. The header says the files are missing, unreadable, or not 96000 Hz stereo with the tone in its ear's channel only. After that, each path comes from Sample_Path and is appended on its own line. The loader probably also rejects files longer than 10 s now; I still need to confirm that limit in the loading code. A file that fails for that reason lands in this list, and the header gives the user no matching explanation.

The fix is to add "longer than 10 s" to the header's list of reasons. I leave the surrounding logic and the per-path listing alone. The duration in the message has to match the actual limit in the loader, so I will check that value rather than assume it. A test should build an over-long but otherwise valid file and check two things. The file's path should appear under this header, and the header text should mention the length limit.